The Excel export test builds its sample report by hand. It types the "[차량계]" subtotal rows as fixed numbers, writes its own SUM formulas for the "[합 계]" row and sets up number columns its own way. So it does not check what users actually export: grids that the report windows set up with the shared spread helpers. The test should build the report the way those windows do. It should cover both a report with per-vehicle subtotals and one whose total row still holds live sum formulas, and still check text, numbers, formats, bold rows, hidden rows and columns, and merges.

Today fillReport in this test sets everything up directly. A local setNumberColumn helper sets the cell type, decimals, separators, bounds and red negatives. Seven rows are written, and two of them are "[차량계]" rows with literal sums, a "subtot" cell tag and bold. The last row gets "[합 계]" with SUM(R1C%1:R2C%1,R4C%1:R5C%1) formulas, bold and a lock, and a span over columns 1–2. The assertions then hard-code seven rows. This fixture proves the writer copes with a grid I shaped. It does not prove the writer copes with the grids the report windows produce, and those are what users export.

So I want the fixture to go through the same helpers the windows use, from the spread module: CommonSpreadDesign for the base look, SetNumberCell for columns 3, 4 and 5, AddTotalRow for "[합 계]", SetColumnSumFormula for the sums, and InsertSubTotal for the per-vehicle rows. I still write only the four data rows. I first size the grid at 10 rows, then trim it to DataRowCnt before the helpers add anything. I check that FormulaAt(3, 5) reads SUM(R1C3:R4C3), so I know the total formula is what I expect before subtotals touch it. Column 5 now gets a number format with red negatives as well, so the test can also pin its format.

I considered keeping the hand-built fixture and only adding a second variant. But that keeps two sources of truth for what a report looks like, and the hand-written one would drift. A subtotals flag on the one builder is simpler. With it on, InsertSubTotal adds the two "[차량계]" rows and, as I understand it, turns the total row's formulas into the values they showed. With it off, the total row keeps real SUM formulas. The writer must then export the results of those formulas, a path the old fixture reached only with its own hand-written SUM formulas. InsertSubTotal probably behaves according to gSubTotalMode, so I set it to 1 once in initTestCase so every case runs the same way. Whether a non-zero mode is right for every test here still needs a look.

The expected numbers move into a small function keyed on the flag: seven rows with subtotals, five without. The row count now comes from g.MaxRows(), and I check it against that table, so a helper that adds an unexpected row fails loudly. The first row of the second vehicle shifts from 4 to 3 without subtotals. The merged range becomes h + rows - 1 to h + rows. The hidden second row and hidden sixth column stay as they were. The "[차량계]" label and bold checks apply only when subtotals exist. The "[합 계]" label and bold checks always apply and sit at the last row. The old general-alignment assertion goes, since alignment now comes from the shared design rather than from me.

The data rows gain a "total formulas" case without subtotals, and the workbook export case moves to that variant too. The one-row, two-row and no-header cases keep subtotals. The other tests (locking, answering No, naming, failure cleanup) just pass true. sheetFullToTheLastRow also loses setNumberColumn and calls SetNumberCell. I need to confirm its argument order, because I pass false as the third argument there while the report columns pass true, and I want the separator and red-negative settings to come out as that test expects.

The test should pin down these things: text codes keep their leading zeros, every numeric cell in columns 3–5 is a number with the expected value (including computed formula results), columns 4 and 5 carry "#,##0;[Red]-#,##0" and column 3 "#,##0", and the total and subtotal rows are bold. The grid state must also be unchanged after export.